The toolbox tests and the toolbox view tests each build their own copy of the same fixture setup. Both register the six tool object types (deflector, fan, attractor, repulsor, leader, gravitron) and both create a scene node for a requested tool kind. The copies can drift apart. Both suites should share one definition of this setup so they stay consistent and are easier to extend.

Today the Toolbox fixture loops over the six type names "VNTX_Deflector" through "VNTX_Gravitron" and registers each with tsxObjectDefine using the fixture's callbacks. Its CreateToolObject lambda then indexes types by the kind minus one, creates a custom node, adds it to the scene and returns its handle through a local static Handle helper. The ToolboxView fixture repeats the same loop and the same node creation almost line for line. The only differences are that it casts the handle inline and has no refuseObjects check. That duplication is the whole problem. I will move both steps into a shared test-support header, tests/ui/StageTools.h. One function, DefineToolTypes, takes the callbacks and returns the types. The other, NewToolObject, takes the types and a TToolKind and returns the handle. I could instead have one fixture inherit from the other, but the fixtures differ in their callbacks and their extra wiring, so free functions are the lighter choice.

Each fixture keeps its own parts. Toolbox still sets onClone and onFile, and refuseObjects still short-circuits to nullptr before the helper is called. Once node creation moves out, the static Handle helper is no longer used. Node() still resolves nodes through FromHandle. The kind-minus-one indexing has to stay exactly the same, or every test would get the wrong object type. The existing toolbox and view tests should pass unchanged, and that is enough to pin the behaviour down.